When a batch draws several charts at once in threads, their lines in a shared log, errors or trace file come out interleaved in whatever order the threads finish. The file should be filled in the batch's line order, as in a sequential run, so it stays readable and comparable.

Right now RunLog::LogMessage and RunLog::ErrorsOnly call AppendLine directly on logFile, errorsFile and traceFile_ the moment a message comes in. The console write goes to out_ as before. With charts drawn concurrently, each chart's messages land in the shared files as soon as they happen, so the order follows thread timing rather than the order of lines in the batch. I want a chart's run log to be able to hold its file lines, in order and each tagged with its path, until the batch takes them. The batch can then write them once every earlier line's chart has written its own.

I'll route all three file writes through one private Append. It either stores the line or writes it, depending on a flag that KeepFileLines turns on. TakeFileLines moves the stored vector out. A mutex or a per-file lock would not fix ordering, only tearing, which is why I'm buffering instead. Console output to out_ still goes out at once. The batch code that calls KeepFileLines, collects the lines and writes them in order probably needs changes of its own. A test should pin down that, when keeping is on, nothing reaches the files until the lines are taken, that the taken lines keep the order and paths in which they were logged, and that the default behaviour writes immediately.